The signal-emitting code in the Stage2 counting logic is hard to read and easy to get wrong. Every call site passes a sense, a price and a signed count separately, and a buy call has to remember all three of its conventions: -1, the bar's low, and a negated count. A local is named `final`, and expressions such as `-++buy_` mix the increment with the sign. Some state rules, such as what happens to a Stage1 completion while the main count is at full length and what ends a Stage2, are not written down. Output must stay exactly the same.

Today a single static helper, `signal(sense, price, count, row)`, writes the signal column, the signal price column and the Stage2 column. Each caller supplies all three pieces. A sell passes 1, `bars_.high(i)` and a positive count. A buy passes -1, `bars_.low(i)` and a count it negates itself. The same pairing is repeated at six sites: the two branches of `completeOnStage1`, the second-count completions for sell and buy, and the main-count completions for sell and buy. Nothing ties the sense to the price or to the sign of the count, so a buy that passes the high, or forgets the minus, compiles without complaint and writes a wrong row.

Those conventions are fixed per direction, so I want them to live in one place for each direction. I'll add two member functions, `sellSignal(i, count, row)` and `buySignal(i, count, row)`. Each one takes the bar index and an unsigned count, then picks the sense, the price from `bars_`, and the sign of the Stage2 value itself. They need `bars_`, so they become const members rather than static. Callers then write `sellSignal(i, ++sell_, row)` or `buySignal(i, ++buy_, row)`. The increment stays at the call site because the counters are what the caller owns.

Another option is to keep `signal` and pass a direction enum or a bool from which it derives the rest. That still leaves a switch inside the helper, and every call site still has to carry an argument that must match its branch. Two named functions read better where they are called and cannot be mixed up.

While I'm here, I'll rename the local `final` in `completeOnStage1` to `lastCount`. `final` is a contextual keyword, so it is legal here, but it reads oddly. The value is `len_.stage2Bars - 1`, the count one short of completion, and `lastCount` says that. Where the buy path negates a pre-increment inline, as in `markMain(k, -++buy_)`, `markMain(i, -++buy_)` and the `-static_cast<float>(++buySecond_)` assignment, I'll split the increment onto its own statement before the negated use. Evaluation is already sequenced correctly, so this changes nothing but clarity.

The comments get two additions. `armOnStage1` only acts when `sell_ < len_.stage2Bars`, and I'll state what that means: while the main count stands at its full length or beyond, a completion is not taken up, its flag stays, and its Stage1 count runs on. I'll probably confirm that against the buy branch and the flag handling further down before settling the wording. `endStage2` zeroes all four counters and clears both `On` flags, so its comment says that a main count's completion ends the Stage2 and nothing counts until the next Stage1. A related header comment about lookbacks reaching past slot 0 also gets reworded to be plainer, with no change in meaning.

This is meant to be behaviour-neutral, so the test to lean on is output equality. Over a fixture series I'll check that every row's signal, signal price and Stage2 values are unchanged. The series should include sell and buy completions on both the main and second counts, plus the Stage1-triggered completion in `completeOnStage1`. A buy signal in particular must still carry -1, the low, and a negative count equal to the completed length, and a sell must carry 1, the high, and a positive count. The split increments should still leave `buy_` and `buySecond_` at the same values after each bar.